Every page command is still known by name in one central dispatcher, with a generic list of argument kinds and a fixed set of guard kinds. Each body then pulls its arguments out of a loose JSON object by key. For the account commands, `switch_workspace` fishes out "workspaceId" by hand, and nothing in the type says what a command takes. Adding or changing a command means editing the central table far from the feature. I want the account feature to own its commands: its names, guards and typed arguments, in the same style the other features are moving to.

Today the four account bodies, `auth_status`, `auth_login`, `auth_logout` and `switch_workspace`, take a plain `CommandContext`. That context carries the caller, a `nlohmann::json` of the declared keys, and optional agent and hosted window entries. `switch_workspace` reads `context.args.at("workspaceId").get<std::string>()` itself. Which guard applies and which keys are declared lives in the dispatcher header, through the `ArgType` and `CallerGuard` enums. So the place that knows the account commands exist is not the account code. The body also depends on the dispatcher having validated a key whose name the body repeats as a string literal.

The dispatcher is being reshaped so that it knows no command by name. `CommandContext` becomes a template over an argument struct that reads itself, and a guard becomes a plain function over `GuardInput`. Each feature returns a vector of `CommandSpec` built with `task_command` or `inline_command`. For this file, that means every body takes `CommandContext<>` (defaulting to `NoArgs`), except `switch_workspace`, which takes `CommandContext<WorkspaceArgs>` and moves `workspace_id` out of it. I add an `account_commands()` table that registers all four with `main_shell_guard` from the guards header. That matches the `main_shell` entry in the old enum.

I could have kept one big table and only swapped the JSON for typed structs. But the API and fennelwick files are already declaring their own tables, and the header comment now points to a merge in app_commands. A central list would keep the coupling the change is meant to remove.

A few things move along with it. The session follow-up helper is now `announce_session_change` from account/session_events.hpp instead of `run_session_change_followups` from app/session_change.hpp. The API path header moves under deployments, and a callback error header is included. In `switch_workspace`, the separate `load_stored_credentials(…, false)` followed by `current_access_token(…, false)` collapses into `stored_access_token(*auth, *session)`. I still need to check that this helper loads stored credentials and does not refresh, as the two `false` arguments did before. The UUID check with `kWorkspaceIdInvalidText` stays in the body, because shape checking belongs to the argument reader and meaning checking to the body. The epoch comparison around `current_profile` and the announcement at logout are untouched apart from the renamed call. The app's merge point has to include `account_commands()`, and the old dispatcher entries for these four names must go, or they would be registered twice.

There are edge cases in argument reading. A missing or non-string workspaceId has to be rejected by `WorkspaceArgs::read` before the guard and body run, as the old declared-key reading did. Commands with no arguments should behave as before when a page sends stray keys. I need to check what `NoArgs` and `CommandArgs` do with extra keys so nothing becomes stricter or looser by accident.

Tests should pin these points down. The account table lists exactly these four names, each with the main shell guard. A call from a non-main-shell webview is refused before the body runs. `switch_workspace` with a missing workspaceId fails at argument reading, and with a non-UUID it fails with `kWorkspaceIdInvalidText`. Logout and a session-epoch change during `auth_status` still announce the session change with the epoch remembered beforehand.